Two gaps show up when the program runs. First, nothing stops a second copy of the program from opening the same database folder while another copy is already using it. Two writers on one database is a real risk of corrupting it. The second copy should tell the user, in the interface language, that another copy is already working with the database in that folder (naming the folder), and then close. Second, Qt's own texts, such as the standard message-box buttons and the edit context menus, stay in English even when the interface is Russian. They should follow the interface language.

Startup today calls InitTextTree, InitPaths and InitTrainingCommon from InitializeModules. FinalizeModules destroys the windows and then finalizes the text tree and the language. Nothing at any point claims the database folder, and no QTranslator is ever installed, so Qt's built-in strings stay English regardless of LanguageName.

For the folder I'll use the existing ipc::TFolderLock, kept in a file-scope object. LockDatabaseFolder creates DBDir if it is missing, then tries the lock on the folder's absolute path. Only the HeldElsewhere result refuses to start: it shows an error message with the native-separator form of DBDir and returns false. Any other failure to open the folder I treat as success here, because the database's own opening code probably reports that better. I'd rather not fold this into InitializeModules: the message and the refusal belong in the startup flow, and DBDir has to be known first. Its caller, probably in the main startup path, still needs a look to wire it in. FinalizeModules releases the lock, so a later copy can start.

For translations, I'll add InstallQtTranslations. It first removes any translator it installed earlier, so calling it again after a language switch doesn't stack translators. English needs nothing and returns true. For Russian it loads qtbase_ru from QLibraryInfo's translations path. It returns false if that file is absent, which can happen on machines without Qt's translation package, and the test should skip in that case outside CI. InitializeModules calls it after the paths are set up, and FinalizeModules removes it.

The tests should pin down the lock behavior end to end. With a lock held by another TFolderLock, the call fails and shows exactly one error mentioning the folder. Once that lock is released, the call succeeds. While we hold it, another locker gets HeldElsewhere, and after FinalizeModules it can lock. For translations, the test checks that QPlatformTheme's "&Yes" translates to "&Да" under Russian and goes back to "&Yes" after switching to English. Related string work elsewhere, such as the millisecond unit in the signal view and the sync tab caption, goes along with this.